The startup benchmark measures only the time from process start to the first paint of the window, plus CPU time and resident memory. The loans register is now read on a background thread while the window shows, so that work falls outside what the benchmark records, and a slow loans read would go unnoticed. I want the benchmark to also report how long after process start the loans register finishes reading, both for the empty data folder and for the long-used one, and to print the two side by side in the summary.

Today startProgram launches the program, waits until the first paint, and takes the elapsed time into ProgramStart.ms. It then reads processorMs for the process, sleeps for a second, and samples residentKb. The program function copies these into counters, MedianReporter collects the counters per benchmark function name into maps, and main prints the empty-versus-used comparison. Nothing in this path looks at the loans register. Since it is read in the background after the window is up, the paint time stays fast even if the loans read is slow.

I plan to use the process's standard output as the signal, as the paint detection probably already does through `out`. The program has to print something like "loans read" when it finishes, and that is probably a change in another file that I still need to make or check. After the paint I keep calling waitForReadyRead and appending readAllStandardOutput to `out` until the marker appears or a wait times out after 180000 ms. When the marker is found I record the elapsed clock time in a new loansMs field, measured from the same process start as ms. I read it before the one-second sleep so the sleep does not add to the figure. The resident memory sample then comes after the loans data is loaded, which is probably the more honest number anyway.

If the marker never appears, because the run timed out or the process exited, loansMs stays at its default of -1. That sentinel passes into the loans_read_ms counter unchanged, so a missing read shows up as a negative value and not as zero. The marker may already have arrived in the same chunk as the paint output, so the loop tests `out` before it waits. That avoids a needless block.

The reporter needs a loansReadMs map that is filled the same way as cpu_ms, and main prints the long-used figure next to the empty one. To test this, I would check that a normal run gives a positive loans_read_ms that is at least the paint time. I would also check that a program which never prints the marker gives -1 and does not hang past the timeout.